The sftp command that lists remote file sizes is assembled separately from the command that runs an upload batch, even though both open the same kind of session: sshpass for a password login, the fixed sftp, ssh and config paths, the stall options, and the quoted user@host:folder target with its guard for a leading '-'. Two hand-kept copies can drift, so a fix to one can silently miss the other. Both commands should be built from one definition of the session, and keep only their own redirections. The size command should still carry no rate cap.

Today sftp_batch_command builds the full line itself. It adds sshpass -e when password_login is set, then sftp -S with the ssh path and -F with the config, the stall options and the rate cap derived from rate_kib. It inserts "-- " when the target starts with '-', so sftp does not read it as an option, then quotes the target and redirects the queue file in, stderr to the session's error file and stdout to /dev/null. sftp_size_command repeats nearly all of that by hand, with its own LogLevel and stall options, the same '-' guard, and the sizes file as input with stderr to /dev/null.

The fix is to pull everything up to and including the quoted target into one function, private to this file. The two public functions then differ only in their redirections and in the rate argument. I keep the public signatures as they are so callers are untouched. The alternative of giving sftp_size_command a flag on the batch builder would blur two different outputs. A size listing has to keep its stdout, while a batch throws it away. Sharing only the prefix is the cleaner seam.

The size command passes 0 for rate_kib. I need to confirm that the cap code emits nothing for 0 rather than a zero limit. That is probably its meaning, but I will check it. I also need to compare the batch command's middle options with what the size command spells out now, because the size command will inherit exactly the batch set. If they differ, for example in the LogLevel option, that difference is a behaviour change to decide on deliberately. It should not be an accident. The '-' guard and shell_quote move into the shared part unchanged, so both commands keep them.

Tests should pin the exact batch string so it stays the same. They should assert that the size command shares the same prefix up to the target, with and without password login. They should show that the size command never carries a rate option, and that a target starting with '-' gets "-- " in both. Finally, each command's redirections should stay in place: queue, error file and /dev/null for the batch, and the sizes file with stderr discarded for the listing.